Re-reading a block's alias image is done separately in the channel list, the dialling-digits block and framed blocks. Each copies the whole record, rebuilds the header, clears every alias and then unpacks. There should be one shared operation. Its header should be the caller's fields followed by the image's three header fields. Every entry the image gives no alias should end up with an empty alias. If the image fails anywhere, even on its last alias or because an entry lacks the alias field, the record must stay exactly as it was.

Today each of the three `unpack` paths builds the same sequence by hand. It copies `record_` into `work`, swaps in a header made from the block's own fields, and sets field 424 to empty on every entry. It then runs `unpack_alias_image` on the copy and moves the copy back only if nothing raised. That gives all-or-nothing behaviour, but at the cost of a full record copy on every alias read, and three copies of the logic that can drift apart. It is also unclear what `set_text` does on an entry that lacks field 424.

I'd rather have one `replace_aliases` that takes the caller's header by value and validates everything before touching `record`. It first checks that every entry holds field 424 and raises 104 if not. Then it runs `check_image` and `check_count` against the declared count in the header. It reads every alias into a vector along with a has-alias flag, and only then appends fields 49, 464 and 465 from bytes 0, 1 and 3. Finally it installs the header and writes each entry's alias, or an empty string where the image has none or the index is past the image's count. No copy of the record is needed. The callers shrink to building their header and calling this function. DiallingDigits and FramedBlock still check and clear their unpacked marks around it.

The test should pin down the three failure cases. A bad character in the third alias, with its checksum adjusted, must give `kInvalidData`. A short image must give `kShortImage`. An entry with no fields must give `kFieldNotFound`. Each must leave the record equal to its prior copy. It should also pin down success: the header matches `channels("3", "8")` and entry 1 is cleared.